When a source file has a picture marked as cover art but no cover gets attached to the output, the encoder can still copy that picture stream into an MP3 on its own. The output should then carry no picture, so that only deliberately attached covers end up in converted files.

In BatchEngine::startItem I build an Encoding::Extras by hand. It sets streamTags from source.tagsOnStream(), and it uses the input's base name as the title when the source is probed but has no title. Then CoverArt::prepare may fill coverFile. Nothing tells argumentText that the source has a picture we chose not to attach. Without a -map, the encoder picks up the picture stream by itself when it writes an MP3. I'm moving the tag setup into Encoding::tagExtras. That keeps it in one place, probably so other callers can share it later. Then I add a withoutPicture flag, set after cover preparation: it is true when source.coverMarked holds and coverFile stayed empty.

In argumentText I append -vn only when there is no cover, withoutPicture is set, and plan.options does not already start with "-map " or "-vn ". An explicit map already decides the streams, and a second -vn would be redundant. For the flag, the decision follows prepare(), because prepare can still fail to produce a file. Tests should check three cases. First, a marked cover with no attachment gets -vn. Second, an attached cover gets the 0:a:0 mapping and no -vn. Third, options that already begin with -map stay untouched.